Images decoded from embedded encoded bitmaps allocate their full RGBA buffer without counting toward the process-wide pixel budget that the PNG, JPEG and GIF decoders respect. Many large bitmaps decoded at once can therefore exhaust memory. These decodes should be charged against the same budget as the other decoders.

DecodeLossless checks that the width and height in the bitmap body match pBitmap, builds an RgbaImage and resizes Pixels to width times height times 4. Only after that does it inflate format 5 data. The other decoders now go through MakeRgbaImage, which takes a claim from PixelBudget::Shared() before reserving the buffer. RgbaImage also carries a shared_ptr Claim, so the budget share goes back when the last copy dies. This path builds its image directly, so it bypasses that. I could route it through MakeRgbaImage, but that helper's reserve-and-fill loop and stop-token handling don't fit a path that has no pStop. So I take the claim directly, before the resize, using the same byte count.

With no stop token here, Claim is called without one. Probably it waits until enough budget is free. That is acceptable, but it is worth checking that the no-token overload exists. I also initialize Claim explicitly in the aggregate. A test should confirm that the budget drops by pixels times 4 while the image is alive and is restored when the image is destroyed.